Arranging multipliers and adding up output totals is slow on large logs. Every read of a QSO's number, points or multiplier text goes through Cell, which returns a fresh copy of the string, and these reads run over every row, often more than once. Reading a field should not copy the text, and a row outside the table should still read as number 0 and points 0.

Today Number and Points call Cell(row, col::kNumber) or Cell(row, col::kPoints) and parse the returned QString. Cell returns by value and has to check its bounds and handle column 0, so every lookup builds a new string. ArrangeMultipliers compares and trims each cell through Cell in its inner loops, and OutputTotals::Add reads the multiplier columns the same way, so large tables pay for one copy per read. I'll add Field, which returns a const reference straight from rows_ for row 1 … RowCount() and column 1 … 14 and does no checking. I'll also add InTable, which checks that row is at least 1 and at most RowCount(). I won't make Cell return a reference, because column 0 and out-of-range rows have no stored string to point to.

Number and Points are called with caller rows, so they must keep reading 0 outside the table. I'll guard them with InTable before calling Field. The columns they read are fixed and valid, so only the row needs the check. The loops in ArrangeMultipliers run from 1 to RowCount(), and OutputTotals::Add returns early when IsValid fails. That early return now also covers bad rows, so those places can call Field directly. Any other caller I switch to Field must only pass rows and columns already known to be in range. A test should check that Number and Points give 0 for rows 0 and RowCount()+1, and that they match the parsed cell values inside the table.